The test double that logs each storage request builds its log entries by adding a one-letter literal to a temporary string. When built with g++ 12 at -O3, this raises a -Wrestrict warning, and that breaks or clutters builds that treat warnings seriously. The log entries must keep exactly the same text, such as "w0+50" and "r50+27", and the warning should go away.

In MemoryStore, write and read each push a log entry built as "w" + std::to_string(offset) + "+" + std::to_string(length), and likewise with "r". The warning is probably a false positive in g++ 12's optimizer around operator+ on a literal and a temporary std::string. The expression is correct, but I can't leave a warning in the test build. I'll move the formatting into one helper in the anonymous namespace that takes the kind character, the offset and the length. It starts a std::string holding that one character and appends to it step by step, so no literal-plus-temporary concatenation is left. A comment will say why it is written this way, so nobody folds it back into one expression.

A single helper also removes the duplicated formatting. Writing the append sequence out in both methods would fix the warning too, but it would keep the duplication. The text must stay byte-for-byte the same ("w0+50", "r50+27") because tests probably compare the log against these strings. The "size" entry doesn't come from this helper and doesn't change. The existing log assertions already pin the format. What's left is to confirm that the -O3 build is free of the warning.